Type inference currently returns only the column types of each predicate. What it learns about the variables inside each rule body is lost, so later SQL generation for a rule cannot use it. Wildcards cause a second problem: they are all treated as one shared variable. A rule such as `Q(c) :- T(c), F(_, _);`, where F has a number column and a string column, fails with a false type conflict. I want every `_` to be independent. I also want the inferred type of each named variable in each rule to be kept and available when that rule is compiled.

Today the graph builder turns every variable expression into a rule variable named by its text. The text "_" is no exception, so all the wildcards in a rule land on one node. With `F(_, _)` over a number column and a string column, that node has to unify number with string, and inference fails. Joins already treat each wildcard as distinct, so inference should too. In `convert_expression` I return a fresh `unknown()` for "_" instead of `rule_variable`. The test should pin down that this program now types F.col0 as number and F.col1 as string.

For variable types, the inference graph already holds a node for each rule variable, named like "x@3", where the number is the rule's build order. After `infer()` I can read the type at any edge end that is a Variable. Every end with one name reads the same node, so the first one found is enough. Generated nodes have no "@" and get skipped. The catch is that the builder does not build every rule it is given. Annotation rules such as `@OrderBy`, and facts with no variables, may advance the rule counter or may not. So `run_rules` records which input positions actually bumped the counter, and I map the number N back to that position. Anything that is malformed or out of range gets dropped. The result keeps one map per given rule, and skipped rules get an empty map. `infer_predicate_types` then becomes a thin wrapper around this.

On the caller side, `build` has to remember the index in `rules_` of each typed rule so the maps line up. A rule's SQL should only take these types for rules that really live in `rules_`. Nested combine rules and rewritten copies keep just the outer types, and an outer type is overridden only when it is `any`. The test should cover one rule's variables, an empty first entry for a fact, an annotation rule in the list, and a list literal of a wildcard typing as [any].